Today the only way to check how a stream device request handles the answer bytes coming back from the server is to run a real request over a connected socket. That makes the check hard to unit test or fuzz with arbitrary input. I want that checking to be callable directly on a run of bytes plus the caller's output buffer. It should accept only a well-formed answer and otherwise leave the output untouched. Then a fuzzer and focused tests can cover every malformed answer cheaply, without any socket or server per input.

Right now `StreamDeviceObject::request` sends the request and then calls `receiveAll` with two iovecs. One points at a local `WireHeader answer`, the other at a payload buffer of `outSize` bytes. That buffer is a 512-byte stack array, or a vector when the output is larger. Once the bytes are in, `request` itself checks `answer.magic` against `kAnswerMagic` and rejects `answer.c > outSize`. It copies the payload into `out`, stores `answer.c` in `returned`, sets the last error from `answer.b`, and returns according to `answer.a`. The logic is right, but it is tangled with socket I/O and sits inside an anonymous namespace. Nothing can reach it with arbitrary bytes.

I plan to pull the checking out into a free function outside the anonymous namespace, declared in the header next to `StreamAnswer`. It takes the whole answer as one contiguous span and the caller's output as a writable span. It fills a small frame holding the result flag, last error and returned count. I want one span rather than separate header and payload arguments because a fuzzer hands over exactly one run of bytes. It also lets the function own the length check. Driving `request` through a socket pair would also exercise the code, but it costs far too much per input. The settings fuzz target is moving away from that kind of per-input setup for the same reason.

For the bytes to arrive contiguously, `request` has to receive into a single buffer of header plus output size. The stack array grows by `sizeof(WireHeader)`, and the vector is used only when that total exceeds it. I compute the total as `sizeof(WireHeader) + size_t{outSize}` so the addition happens in `size_t` rather than in 32-bit `DWORD`. `receiveAll` then drops its header parameter and reads into one iovec with `count = 1`. Before, the count was 2 or 1 depending on whether there was a payload. The partial-read loop still has to work when it advances through a single part; I'll re-read it once the signature changes. A failed receive still marks the handle broken and reports the socket error. A rejected answer still marks it broken with `ERROR_GEN_FAILURE`.

The decoder must be strict and must have no side effects on failure. It rejects any wire length other than exactly header size plus `out.size()`. It copies the header out with `memcpy`, since the span has no alignment guarantee. It rejects a wrong magic or a returned count above `out.size()`, and only then copies the payload into `out` and assigns `frame`. An empty output is fine: the wire is just the header, and nothing is copied. This keeps the existing promise that a failed request leaves the caller's output alone.

A fuzz target should feed arbitrary bytes and an output buffer with guard bytes around it. On failure it should check that the output and frame are unchanged; on success, that `returned` never exceeds the output size. Unit tests should pin down the edges. A wire one byte short or long fails. A wrong magic fails. A returned count equal to the output size succeeds, while one more fails. A zero-length output with a bare header succeeds.